A BH archive whose member header has its length bytes zeroed is treated as the archive's normal end. Members then vanish silently, and an archive damaged at its first header looks empty. Such damage should be reported. Only the real closing header the writer adds should end an archive.

Right now ReadBhHeader reads the fixed part of the header. When DecodeBhHeader rejects it, the only check is whether the first four bytes match kBhSignature: a match gives THeaderStatus::End, anything else gives Corrupt. So a real member header whose length field was zeroed still carries the signature and counts as a clean end of archive. Checking the length alone can't tell these cases apart. I'll make End also require the header to look like what the writer emits to close an archive: the signature and base size, then zeros through kBhHeaderSize. So every byte from offset 7 up to the header size must be zero. A header that still holds a member's fields is Corrupt.

Edge case: a closing header with stray nonzero bytes is now reported as corrupt, which I think is acceptable. The test should build a stored BH archive, zero bytes 4 and 5 once at the first header and once at the second, and expect both the test run and the listing to report damage.